Screen transitions in the software renderer are slow. These draw a 32-bit source over a 32-bit destination in blend mode 0 with a white bright, each pixel faded by a factor that comes from a blend image, sometimes with a colour key. Today every such pixel goes through the one-pixel-at-a-time blend rule. Alpha sprites, tiles and text already have a multi-pixel path. Transitions should get the same speed-up, and their output must stay bit for bit what the per-pixel rule gives, key handling included.

The alpha-row header already declares DrawAlphaRow32, which runs several pixels at once in 16-bit lanes, with SSE2 and AVX2 steps and a scalar tail that matches BlendPixel32 exactly. The row dispatcher uses it only for Form::Alpha sources without a blend image. A Plain 32-bit source with Blend set in BLEND_NONE and a white bright still falls through to the per-pixel loop. That is the transition case, and it is hot across a whole screen. I'll declare a DrawFadeRow32<Keyed> next to DrawAlphaRow32 and give it the same steps parameter. The fade factors come in as a byte array, 0 to 255 as the fade table gives them. The alternative is to pass the blend image and derive the factors inside the vector code. Keeping the table lookup in the dispatcher is simpler: it fills a fixed-size buffer a piece at a time, and the kernel stays a plain multiply. The key is a full 32-bit compare, and a keyed pixel leaves dest untouched. Under Keyed the tail maps a match to PixelClass::Skip.

There are several edge cases. Width is not a multiple of the lane count, and the scalar tail has to pick up from where the vector steps stopped. Source and dest can overlap, so the vector steps run only when they coincide or sit far enough apart. Factors of 0, 1 and 255 are where rounding can slip. Tests should compare every factor, every steps setting, odd widths and offsets, both keyed and unkeyed, against the per-pixel rule. They should also check that bytes around the row stay unchanged.